The registry of locations (SD drives, logger settings folders, data folders and attached loggers) is not persisted. Each start begins with no locations, and nothing the user registered or chose as a default data destination survives a restart. The registry needs to be read from and written to a file. A damaged or missing file must not leave the user with nothing: keep whatever entries can still be read, and fall back to sensible default folders. Saving must never leave a half-written registry behind, and a file that failed to read should be preserved rather than silently overwritten.

Right now the manager holds `locations` and `defaultDataLogLocations` in memory and has a store folder, but nothing loads or saves them. The comment already says what is meant to persist: every location except the attached loggers, plus the default destinations keyed by serial number. I'm adding `Restore` and `Save` that take a file path and resolve relative paths against `m_storeFolder`. A relative path with no store folder names no file, so `Save` returns false in that case. I'm also adding an `Add` factory that builds a location from a name, a path and a type code, and returns empty for an unknown type, a duplicate, or a logger that cannot be made.

I'm using Boost's XML archive. That means befriending `boost::serialization::access` through a forward declaration in the header, and a `serialize` that registers `Repository` and `DeviceStorage` in a fixed order before splitting into `save` and `load`. The risky part is reading. If I deserialize straight into a vector, a corrupt count can drive a huge allocation, and a failed entry can turn up as an empty pointer. So the reader reads the same framing as a vector but pulls in one entry at a time and keeps only non-null ones. Entries read before any damage survive.

If none survive, or there is no file, I create the "Logger Settings" and "Data" folders under the documents folder. Attached loggers are always appended after that and dropped again before saving. On `Save`, each location first gets to write its own settings files. Then the registry is written atomically, so it is replaced only when the new content is complete. A file that `Restore` could not read whole is remembered in `m_damagedFile` and copied aside with ".bad" appended before it is replaced.

Tests should cover:
- a save/restore round trip with both location kinds and the defaults map;
- a truncated file that keeps the entries before the damage;
- an empty or missing file that falls back to the defaults;
- creation of the ".bad" copy;
- a relative path with no store folder.